Renaming a file in the track list changes only its displayed name. Nothing checks whether the new name is allowed or already taken in the file's folder, and the next save still writes to the old path. A rejected name should keep the old one and tell the user why. An accepted name should become the file the next save writes, keeping the original extension.

Today TrkList::Rename trims the text, calls SetName and marks the file modified, with no check beyond skipping an empty or unchanged name. TracksFileUI already has CheckNewName, which shows IDS_FILE_ALREADY_EXISTS when the target exists and moves the recent-files entry. Nothing calls it from the list, though. It also builds the path from the bare new name, but the list shows names without the extension, so "taken again" never matches "taken again.gpx". And it never updates attr->path. I will append the old file's suffix unless the name already ends with it (case-insensitive) or the old file has none, then set attr->path to the new path. The old file on disk stays.

The list pane is built from only the MainFrame, and TracksFileUI already registers its close guards there. So I will give MainFrame the same kind of optional std::function hook, MayRenameFile, which passes every name when no check is set. The pane forwards the list's own check to it. In Rename, the check runs only when the node is the file itself, so segments are never checked. It runs after trimming and before SetName, so a refusal leaves the name unchanged and the file unmodified. Tests should cover these cases. A refused name must not change the name or the modified flag. The check must receive the trimmed name. Segment renames must skip the check. Through the frame, a taken name without an extension must be refused with the message. An accepted name must update the path, and the next save must write the new file while the old one remains.